The batch mover can only run as a separate command today. Its messages go straight to standard error or the progress display, its per-worker counters belong to its own progress display, and a caller learns about each file only from the report afterwards. We want to run the same batch inside another program. That program should collect the refusal, failure and notice lines itself. It should watch records moved and bytes read through counters it owns, and hear about each finished file as it completes. The command-line tool must behave exactly as it does now.

Right now `run_batch` has three outputs fixed in place. Report open and close failures go through `fprintf` to stderr. A worker's refusal, failure or offset-change notice goes through `progress.print`. Each worker's `MoveProgress` counters come from `progress.work(worker)`. A program hosting the batch can't capture any of these. The progress display owns the counters and the messages are interleaved on stderr, so the only way to watch progress from outside would be scraping text.

The code itself suggests a few other routes: give `Options` more fields, make `Progress` pluggable, or redirect stderr. But callbacks such as per-file results and message sinks aren't options a user can type. And redirecting stderr is process-wide, which is wrong once the batch runs inside a larger program. So I'll add an overload of `run_batch` that takes a `BatchHooks` struct of three `std::function`s: `message`, `counters` and `fileDone`. The existing three-argument overload forwards an empty struct, so the CLI keeps going to stderr and `progress` exactly as before.

Edge cases matter. The `counters` hook returns a reference that a worker holds for the whole loop, so whatever backs it has to stay put. The in-process watcher grows its storage with `emplace_back`, and that needs a look, because growing a vector moves elements that a worker may still be using. `fileDone` and the per-result `say` run under the `done` lock, so callbacks arrive one at a time and don't need their own locking. The hooks must also not call back into the batch. The two report-error messages happen outside any worker, so they get a separate `say_now`; with no hook it falls back to stderr, which keeps their text the same. `errno` is read through `strerror` while the message string is built, before the hook runs, so it is still the open or close failure's.

A test should run a small batch with a refused file and a moved one through the hooked overload. It should check that the refusal line reaches `message` and not stderr. It should check that `fileDone` fires once per job with the matching status. It should check that the caller's counters sum to the records moved. It should also check that the plain overload still returns the same exit codes: 2 on a report open failure, 1 on refusals or failures.